A shop's profile file is only understood when it is saved as UTF-8. On a Taiwanese Windows, Notepad may save it as UTF-8 with a mark, as "Unicode", as "Unicode big endian" or as "ANSI" (CP950). The profile should read the same in all of these. When the program saves the profile again, it should write UTF-8. Bytes that match none of these encodings should leave the profile unused, with one clear message.

Today the profile's bytes go straight into parsing as if they were UTF-8. A UTF-16 file or a Big5 file therefore yields no seller name, or garbage. save_profile also edits whatever raw bytes it finds, so saving over such a file mixes encodings. I am declaring one function, profile_text_utf8, in the header. It takes the bytes and returns std::optional<std::string>. I use an optional rather than an exception because read_profile already reports trouble as sentences in problems. An empty result can become one sentence naming the file.

The order of checks matters. First I look for a UTF-16 mark in either byte order, then a UTF-8 mark, then I try plain valid UTF-8. CP950 comes last as the fallback, since Big5 bytes are rarely also valid UTF-8. UTF-16 is accepted only with its mark, which is how Notepad writes it. The UTF-8 mark must be stripped, not passed on to the parser. How to decode CP950 still needs settling: a table or a platform call.

save_profile converts the file before editing, so the file is saved again as UTF-8. read_profile must use the same function. Tests should cover five byte forms of one line, each giving the same seller name with no problems: UTF-8, UTF-8 with mark, UTF-16 in both byte orders, and CP950. They should also cover undecodable bytes, which should give an empty name and at least one problem.